If the window closes before the settings file has been read, it saves its own starting values: the default bounds, turn sound, text size, colours, sounds and the rest. Those values replace whatever the player had stored. A quick close can wipe out a whole set of saved preferences. Only what the player actually changes in that session, including a moved or resized window, should be written, and every other stored line should stay as it is. Separately, there is no way to choose whether the words nobody found are listed when a round ends, and no setting that remembers that choice.

Today writePreferences writes every key from "Top" through "ChatterSounds" in a fixed order, whatever state the Preferences came from. SettingsController::formClose skips saving only when m_loaded matches the current window bounds. A controller that never called loadinifile has no m_loaded, so closing it calls save, which writes the full in-memory Preferences. Those are the struct defaults and not anything the player picked, so they overwrite the stored file. The cause is that the write has no idea which values are actually known.

I'll give the writer a set of keys to write. The header gets one flag per stored key in a new StoredKey enum, with "Bounds" covering Top, Left, Width and Height together, since those four always move as one. writePreferences takes a StoredKeys argument that defaults to allStoredKeys(), so existing callers keep writing everything in the same order. The colour keys keep their rule that a failed write is skipped and saving continues. The ordering comment now runs to "ShowMissedWords". The controller tracks what it knows. After a read, that is every key. Otherwise it is only what each setter touched, plus Bounds once the window differs from its reference bounds. I considered simply refusing to save before a read, but that would drop real changes the player made early on, such as toggling a sound or moving the window. Per-key tracking keeps those changes and leaves everything else alone.

ShowMissedWords goes into this file as a new preference: the bool, the flag, its read (anything but "false" is on, as with Playsounds), and its place last in the write order. allStoredKeys loops over bits up to ShowMissedWords, so that flag has to stay the highest one. Edge cases: the window may refuse the default size because it never gets smaller than the board, so placeAtStart has to take its reference from whatever the window actually took. Otherwise an unmoved window would look moved. Also, keys that are not written must keep their existing lines byte for byte.

Tests should cover several cases. Closing an unmoved window before any read leaves the file identical. Moving it writes Top, Left, Width and Height and nothing else, updating existing lines in place and appending the new ones. A first-ever run with a moved window writes only the bounds. Setters used before a read write only their own keys.